The keyboard-layout test presses real keys at a viewer showing a text file, and each key runs its command. Two of its cases, W on French and Shift+X on Russian, use keys whose commands may do more than a text file can take harmlessly. I want every case limited to harmless keys while still covering the same layout behaviour.

Each row of the data table gives a layout, a key code, a shift flag and the key the program should see, and keysFollowTheLayout then delivers it. The comment I am adding notes that these keys run their commands. Two rows trouble me. "fr W where US has Z" sends code 52 expecting 'W', and "ru shifted X" sends code 53 with Shift expecting 'X'. Elsewhere X is save, so Shift+X probably acts on the file too. I have not checked what W does, but I would rather not rely on it.

I keep each case's purpose and change only the key. For French, the A/Q swap has a partner in Z/W, so code 25, where US has W, should give 'Z'. For Russian, the point is that a shifted key is still found by its position, so Shift on code 57 expecting 'N' covers that using a letter the table already uses unshifted. The test should still confirm that the swapped French letter and the shifted Cyrillic key resolve correctly. I should also check that Z and Shift+N do nothing to a text file.